The tests that check a full disk stops an export and leaves no file each carry their own way of capping how large a file the test process may write. A new set of pattern-export tests needs the same simulated full disk. The cap should be shared between test files rather than copied into each one.

This test file defines a small `FileSizeLimit` class in its anonymous namespace. On construction it saves the current `RLIMIT_FSIZE` and lowers the soft limit to a given byte count. It also ignores `SIGXFSZ`, so a write past the cap fails instead of killing the process. The destructor restores both the limit and the old signal handler, and copying is deleted. The new pattern-export test file wants exactly this guard for its full-disk case. Copying the class there would let the two drift apart. So I am moving it into a shared `FileSizeLimit.h` that both test files include.

This file then only includes the header and drops its local definition. Its uses should keep compiling unchanged, provided the header keeps the same name and constructor. The header itself needs the rlimit and signal includes. This file's own includes of those may be left or trimmed, which still needs a look. The behaviour pinned down stays the same: a write that hits the cap produces a failed export and no file on disk. After the test, the limit and handler are back as they were.